When a model is loaded, the loader puts the fog colour back to grey itself. The settings table, though, says fog starts out black (an empty vector). Because of this, resetting or comparing against the declared start value gives a different fog colour than loading a model does. The declared start of FogColor should be the same grey, (196, 196, 196)/255, that a fresh model gets.

In the X-macro table of render settings, FogColor is declared with a default-constructed TVec3, so its start value is zero. At model load, ApplyModelStartValues sets every value but the lens settings by hand, and for fog it calls ColorToVec3 with 0xC4C4C4. That puts the same setting in two places with different values. I am moving ApplyModelStartValues over to copy from RenderSettingsStart(). For that to keep giving grey fog, the table entry has to carry the grey itself. The right fix is to write it in the table as 196/255 per channel, matching how GroundColor is written. Keeping a special case in the loader would leave the table wrong for anyone else who reads the start value. The fourth component stays 0, like the other colours. The comment now reads "grey" so the meaning is plain. Reformatting shifts the alignment of the neighbouring comments, but their values do not change.

The loader should stop setting FogEnabled on its own. The table's start value is still false, so the outcome is unchanged. It is worth checking whether any other code or test expected zero fog colour at startup. A test should pin down that after ApplyModelStartValues the fog colour equals 196/255 in each channel. It should also check that the value matches RenderSettingsStart().FogColor.